The help-link opener for static links in dialogs is set globally once in main() and never cleared. It should be tied to the program window's service lifetime: installed while the window's services are up and cleared again when they shut down.

Today main() calls ui::CStaticLink::SetDefaultOpener with a lambda forwarding to app::ShowHelp right after the application display name and icon are set. Nothing ever resets it. The opener is process-wide static state, so it outlives whatever it depends on. It is also unlike the other window-scoped setup, which ProgramWindowServices registers through services_->AddHook as paired install and uninstall callbacks. The SANE driver dialog is installed that way just above.

I'll move the setup into the ProgramWindowServices constructor as another AddHook pair. The install side sets the opener to a lambda calling ShowHelp(target), and the uninstall side sets it to nullptr. That keeps setup and teardown symmetrical and lets a window-less context leave links without an opener. Probably it also avoids a dangling opener during shutdown. This file then needs the HelpLauncher.h and StaticLink.h includes, and main() loses the call and its two includes. I still need to check that CStaticLink tolerates a null opener when a link is clicked. A test should check that the opener is set once the hooks run, that clicking a link reaches ShowHelp with its target, and that the opener is null after the hooks are torn down.